The four seven-parameter models, Bursa_WolfModel, Inv_Bursa_WolfModel, Molodensky_BadekasModel and Inv_Molodensky_BadekasModel, are each bound twice, once per point and once over arrays, with copied lambdas and docstrings that drift apart. Users should get the same names and results, with the two layers guaranteed to agree.

Today the member bindings define each of the four models as its own lambda. Each lambda calls the member and returns the GetGeocentric triple. The array bindings wrap the same four members again through a sevenParameterMap template that takes a member pointer. Because the inverses take X, Y, Z by reference, the kernel copies each point into locals first. That gives eight near-identical blocks and two sets of docstrings, and the two sets already differ: the forward array versions mention the stored parameters and the per-point ones do not. So I plan to describe the four models once, in a shared table declared in the bindings header. Each entry holds the C++ name, the array name, a plain function pointer that calls the member on its own copies, and one doc string.

I am choosing a function pointer over a member-function pointer because the inverses' reference parameters then bind to the lambdas' own copies inside the captureless lambdas, and no template is needed. A std::vector returned from a function-local static avoids any question of initialization order between translation units. Both bindMembers and bindArrays still need to loop over the table and register each entry, with the same argument names X, Y, Z and the keyword-only threads argument on the array versions. Tests should check that all eight Python names still exist, and that the scalar and array results are equal for each model. They should also check that an inverse applied after its forward returns the input to within tolerance.